Test files each build the capture-file path from MOOS_SHARED_DIR by hand and repeat their own "skip if the capture is missing" check. The SensorSim replay test should find captures and skip missing ones the same way every other test in the suite does.

Today ReplayWritesEveryLineWithCrLf glues MOOS_SHARED_DIR with "/captures/nmea/motorola-t805.nmea". It probes the file by opening a throwaway std::ifstream, and calls GTEST_SKIP with its own message when that fails. The Vantor tests, the e2e support and the fixtures with their private TempDir classes all repeat the same kind of code. The shared toolkit now collects that logic, so this test should use moostest::CapturePath("nmea/motorola-t805.nmea") and MOOS_SKIP_WITHOUT_CAPTURE, both from support/Files.h.

Start takes strings, so I keep capture as a std::string by calling .string() on the path. The Vantor tests hold a filesystem::path instead. I'm assuming the macro accepts either type, but I still need to check how it is defined. The skip has to happen before Start launches the simulator, or a child process would be spawned for a capture that is not there. The test itself should not change: every replayed line still ends in CRLF, and the test still skips cleanly when the capture is absent.